Today the monitor window reads the controller only when one of its own events asks for it. If nobody is looking, a hall's time running out or the controller dropping off goes unnoticed. We want an optional watch mode that refreshes the tables on a fixed interval, whether the window is shown or hidden. While no controller is found, it should search for one again periodically. Each pass should be recorded, and alerts should go to the tray, with a distinct icon when time is up.

Right now the window header gives MonitorWindow a single abstract refresh hook, RefreshTables. It has a DisplayInfoTimer handler, but nothing drives reads on its own, and nothing keeps a record of what the tables show. I want a HallWatch object, owned through a unique_ptr, that the window creates only when enableWatch is called before Form_Load. Without that call, behaviour stays as it is. Each concrete window has to report its MonitorMode and provide refreshPass, a single pass over the eight tables that runs inside a flow and hands its readings to watchPass. A new WatchTimer_Timer handler queues the pass through ControllerFlows as a Refresh request. That way it never overlaps a user-driven flow, which is why I'm not calling RefreshTables straight from the timer. Inside the flow, when ControllerPort is 0 and the watch says a discovery is due, it runs FindController before the pass.

Alerts from the watch go through raiseAlert. It shows a balloon titled with the window caption. If the alert is a time-up, it also swaps the tray picture to the alert icon, and a flag makes sure that happens only once. Form_Activate clears the flag and restores the normal icon. Both front ends need a WatchTimer, a showBalloon method, and acceptance of the AlertIcon index in shellNotifyIcon and flashIcon. Tests should pin down four things: no timer or watch without enableWatch; a search only while ControllerPort is 0 and discovery is due; the icon swapped once per time-up run; and the icon reset on activation.